Opening balance rows in a journal are checked more strictly than ordinary journal rows. A date that carries a time of day, such as "15/03/2024 10:30", is rejected. A row whose amounts are all zero still fails on a bad date, even though the builder drops that row and never reads its date. Opening rows should be validated exactly as journal rows are.

Right now an opening row calls CheckDateCell(row.Date, R) unconditionally, before CheckAmounts(items, R). Two things follow. A date with a time is refused, although journal rows accept one. A zero row that AddOpeningBalanceRow will skip anyway can still abort the conversion over a date that is never used. I'll make the date check depend on what CheckAmounts returns, calling CheckDateCell only when the row is not zero, and pass the extra argument that allows a time. I'm assuming from the new call that CheckAmounts returns true for a zero row and that the third argument means "time allowed". Both are worth confirming against their definitions. An empty date should still fall back to today.

For the test, the date cases gain a valid time that yields 20240315 and an out-of-range hour, 25:00, that must still be rejected with the row number. There are also zero rows, with an empty amount and with "0,00", whose bad dates must produce no error. A zero row leaves no third raw line, so the test has to check the line count before taking substr instead of calling at(2).